The document dumps (JSON and plain text) misreport colours written in their own colour space: an opaque one can get an "alpha" entry, and one with an alpha has it read as fully opaque. Neither dump marks colours the program rejects. Both dumps should show each colour's real alpha and flag rejected colours, so checks and users see what will be left alone.

WriteColors adds "alpha" whenever AlphaForm is not None, and DocumentToText only marks unticked colours. Colours in their own space now carry TAlphaForm::OwnSpace with whatever alpha their text holds, often none. Keying on the form would emit an alpha for every such colour, even an opaque one. Keying on a non-empty Alpha string covers hex, rgba() and own-space alike. Hex and function forms probably always carry alpha text when their form is set, so their output should not change, but that needs a check. AlphaToByte also has to stop returning 255 for anything but Function and parse the own-space alpha through its probe.

For rejected colours I emit "ignored": true only when Rejected is set. Every other colour's JSON gets no "ignored" key, so existing expectations hold. In the text dump "(ignored)" takes precedence over "(unticked)". Tests should pin down that an own-space colour with "/ .5" gives alpha 128, that an opaque one has no alpha key, and that a rejected colour shows "ignored" in JSON and "(ignored)" in text.